The table server keeps its own copies of codes that belong to the wire protocol. These are the person states it sends in message 3002, the game-end reasons of message 3026, and the desk statuses it puts into the flight and ball-moved relays. Its game stages are a separate enum that only matches those statuses by hand-written mapping. Any of these can drift from what clients expect. The server should speak the protocol's own codes, and a table's stage should be unable to disagree with the desk status sent for it.

Right now CTableCodes defines Stage as a scoped uint8_t enum numbered 0 to 7. It also defines kStateInGame/Back/Watcher/Waiting and kReasonNormal/Forced/Dropped/Agreed as local int16_t constants. CTableShots sends referee::kStatusBreakFlight, kStatusFlight and kStatusAim, and compares v.nextStatus against kStatusBallInHand to pick the next stage. So the stage and the status sent beside it are two separate values that merely happen to line up. Seating, exits and the tests each use the duplicated constants, and CTableShots also carries its own seatWire helper with an 0xFFFF sentinel.

My plan is to drop the local state and reason constants and use protocol::PersonState and protocol::GameEndReason from billiards/protocol/TableCodes.h. The game stages get retyped onto desk::DeskStatus values: Agreeing = BeforeGame, Break = BreakAiming, and so on. Each stage then literally is the status clients show for it. Waiting and Ended have no desk status, so I give them -2 and 100, and I widen the underlying type to int16_t so the negative value fits. I prefer this to a lookup function because a lookup can still fall out of step, and the values themselves cannot. StageName needs no change. I need to check that nothing relies on Stage's old numbering, such as storage or array indexing. I also need to make sure no DeskStatus value collides with -2 or 100.

Every caller has to switch over: CTableShots sends the DeskStatus names and uses SeatToWire in place of its helper; CTableSeating sends AtSeat, Back, Watching and InGame; CTableExits passes Forced, Normal, Agreed and Dropped; and the leave tests expect protocol::GameEndReason. Those tests should still check that the same end-reason codes and messages reach each client.